Exporting many mails is slower than it should be. Today each mail is read through a call that opens its log file again, checks its size and stamp again, seeks, reads and closes it. With a large selection from one log, that adds up to thousands of redundant opens and stamp checks. The export should open each source log once and read all of that log's mails from the same handle. The stored bytes, the per-mail terminator checks and the error reporting (cannot read, log changed) must stay exactly as they are now.

Right now ReadItem calls message::ReadStoredMail with the item's log path, stamp, range and becky flag. Each call builds its own platform::LogFile, opens it, compares size and modified time to the stamp, seeks and reads, then drops the handle. Export loops over items in two places, the one-file-per-mail branch and the single-output branch (Mbox among others). Both call ReadItem per item, so the cost grows with the number of mails, not the number of logs. The message layer now has StoredMailFile, which opens and stamp-checks once in its constructor and does only the range, seek, read and terminator work in Read. That is the piece I want to use.

Items can come from several logs, and they may be interleaved, so keeping one "current file" and reopening whenever the log changes would not fix the interleaved case. Instead I'll keep a small cache inside Export, a map from const SourceLog* to unique_ptr<StoredMailFile>, filled lazily on first use. StoredMailFile can't be copied and holds an open handle, so it has to live behind a pointer. Keying on the pointer works because items point into the same SourceLog objects for the whole export. Every file closes when Export returns, including on early returns and exceptions, because the cache is a local object.

Edge cases. A log that fails to open, or whose stamp no longer matches, keeps that status and reports it again for every mail from it, with the same error text, so what ReadItem passes into Result stays the same. The range check now compares against the stamp's size rather than the live file size. That is equivalent, since a mismatch already marks the log Changed. A test should export mails from two interleaved logs and compare the bytes with per-mail reads. It should also cover a log that changed after indexing and check that the first mail from it gives the Changed result.